In the movement window, the "Imprimir cupom" and "Imprimir MTR" buttons and their menu items (Ctrl+P, Ctrl+M) are disabled and do nothing. Operators need to print the ticket and the transport manifest from this window. Each printout should first store the movement and print only if storing succeeds. The window should stay open afterwards, and the preview should be something a test can check without a modal dialog.

Right now montaRodape disables btn_PrintCupom and btn_PrintMTR, with a note that the printouts come with the ticket and manifest, and montaMenu disables mnu_print_cupom and mnu_print_mtr. So nothing is wired to them. I'll stop disabling them and add two public handlers, btn_PrintCupomClick and btn_PrintMTRClick. Each one stores the movement the way the save path does. If that fails it stops there. Otherwise it draws the printout, and unlike closing it leaves the window open. A private montaImpressao, called from the constructor after montaPopupsPeso and before FormCreate, will connect the buttons and menu actions. The header needs a forward declaration of QPrinter.

A modal print preview would block tests, so I'm using the same pattern as PedeMulta: a MostraPrevia std::function, set through setMostraPrevia and held in m_mostraPrevia. It receives the printer and a drawing routine that paints on that printer. The private mostraPrevia uses the hook if one is set and otherwise probably opens the real preview dialog. Tests should check that a failed store never reaches the preview, and that a successful store calls the hook exactly once with a routine that draws without error. They should also check that the window is still open afterwards and that both the button and the menu path trigger the print.